The case table in the CampaignWindowsTest test StagesUnlockFromTheWonFlagsOfTheRecords does not match the layout the project's formatter produces. A format check would probably flag the file. The table should take the formatted layout, and the test's behaviour must stay exactly the same.

The `cases` array in StagesUnlockFromTheWonFlagsOfTheRecords puts each `Case` initializer on its own line. The formatter, probably clang-format with its column layout for braced lists, wants the short entries packed into aligned columns, two per line. The last entry, `{{}, 1, -1, 12, 0, all}`, stays on a line of its own. This is only a whitespace problem. The five cases keep their won-record sets, arguments and expected unlock lists, in the same order, and the trailing comma stays.

I could keep one case per line by wrapping the table in `// clang-format off` or by forcing breaks with trailing comments. That would mean fighting the tool in every table like this one. Taking the formatter's output keeps the file clean for later format runs, even though the rows read a little less like a table. No test needs adding, because behaviour does not change. The existing loop over `cases` should keep passing unchanged.